Message boxes that show a file name or a card's title guess whether the text is HTML. A file called "<b>alien.cfh" shows up in the "already exists, replace it?" question as a bold "alien.cfh". A read-only "<b>locked.cfh" is refused under a name that is not its own, and a card titled "<b>Eau</b>" loses its tags in the "card has changed" question. Users must see names and titles exactly as they are. Text that only looks like markup should never be laid out as HTML. The dialog tests should prove this with names like these.

The save dialog uses Qt's static QMessageBox::critical and QMessageBox::warning for two things: refusing a read-only target and confirming a replace. Those helpers leave the box's text format at Qt::AutoText, so Qt calls mightBeRichText on the text. The replace question is the translated QFileDialog string "%1 already exists.\nDo you want to replace it?" with the bare file name in front. A name that begins with a tag is enough to make the whole message count as rich text. The tags then vanish, and the newline no longer breaks the line.

Escaping the name with toHtmlEscaped would be one fix. I don't like it: it leaves the text as HTML, the "\n" in the translated string would still collapse, and every caller would have to remember to escape. It is simpler to build the box myself and tell Qt outright that the text is plain. I'll write a small helper, askPlain, that takes the icon, text, buttons and default button. It uses the owner's window title like the static calls did, sets Qt::PlainText, and returns the standard button that was pressed. The replace question keeps No as its default, so Enter still does not overwrite a file.

The changed-card question goes through QtDesktop::msgBox, and the same guess applies there. I still need to look at how that box is built and make sure it also sets plain text, because a card's title reaches it unchanged.

For the tests, I don't want the assertions to depend on how plain text is achieved. Checking box->text() alone would pass even while Qt still renders the string as HTML. So the shared test support header gets a shownText(text, format) helper. When the format is PlainText, or AutoText and mightBeRichText says no, it returns the text as is. Otherwise it runs the text through a QTextDocument and returns toPlainText, which is what a label would actually show. The dialog tests then pass box->text() together with box->textFormat(). The collection window test can use the same helper for tool tips and labels.

The existing tests change their names to ones that start with a tag. The replace test writes "<b>alien.cfh", types "<b>alien", and checks that the shown question starts with "<b>alien.cfh". If the text were rendered as HTML, the shown text would start with "alien.cfh" and the check would fail, so it pins down the bug exactly. It still has to show that ".cfh" was added before the question was asked. The read-only test uses "<b>locked.cfh" and captures the refusal through shownText. I should check that its later comparison still matches the message built from writeFailedText for that path. The changed-card test gives the title "La fiche <b>Eau</b> a changé" and compares the shown text for every button row. The Escape and Enter rows are covered as well, so the title check applies to all of them.

Some edge cases are worth keeping in mind. A "<" in a file name is legal on Unix-like systems, so these names can really occur. mightBeRichText looks for something tag-like anywhere in the first line of the text, which is why a name on the message's first line is the dangerous case. A title with a tag in the middle behaves the same, and the explicit plain format covers both the same way. The shownText fallback through QTextDocument also gives newline handling that matches what a user would see in rich text.